The pie chart takes its page number from a separate argument that callers copy out of the chart state, while everything else about what to draw arrives in the chart request. The request should be the single description of the page to draw. After drawing, the state should also keep the pie's geometry, so that hovering over the pie can tell which slice the pointer is on.

Today `ComputePieLayout` takes an extra `pageNo`, clamps it with `std::max(pageNo, 1)`, and `DrawPieChart` passes in `state.PageNo`. The command-line renderer builds a `ChartRequest` field by field and then sets `state.PageNo` on its own, so the page lives in two places. I will drop the parameter and read `request.PageNo` instead, keeping the same clamp to 1 so a zero or unset page still draws the first page. The header comment should say which page is drawn. Callers need updating too: the tests lose their trailing page argument, and the renderer now gets the page, and the page count for its out-of-range check, from `MakeChartRequest`.

For hovering, the layout's `Regions` give every unlisted row the pie's bounding square, so a point in the pie only finds whichever region matches first. That is why I'm after the pie's real shape and not just more rectangles. At the end of `DrawPieChart` I store `PieShape{L.Cx, L.Cy, L.R, L.Slices}` in `state.Pie`. The hit test can probably then check the angle and radius. `PieSlice` probably moves to a shared header so the state can hold it; I still need to check that. Tests should pin the bounding regions for rows 10 to 40 and a legend hit that returns item 3.